When no display is available, a message box is answered with its default button and its text goes to standard error. That text is in code page 1252, so characters such as é or € reach standard error as raw single bytes. Everything else the program writes to standard error is UTF-8. The headless message box output should also be UTF-8, with the caption first, so that logs read correctly.

Headless, the dialog service answers MessageBox with the default button and writes the text to standard error. The header comment says the caption and the text both go there. The strings the class library holds are code page 1252, though, and the text probably goes out unconverted. A byte like \xe9 or \x80 then lands in a stream that is otherwise UTF-8 and shows as garbage. The fix belongs in the headless path of the default service, and probably in the plain ShowMessage fallback too, since its comment now promises UTF-8. There, the caption and the text are converted from 1252 to UTF-8 before they are written, as one line in the form "caption: text". I convert at that edge instead of at each caller, because callers hand over 1252 strings everywhere. The Euro sign is the edge case to test: 0x80 is not Latin-1, so a plain Latin-1 widening would get it wrong.

The test sends stderr into a pipe and calls MessageBox with MB_YESNO | MB_DEFBUTTON2. It expects IDNO as the answer, and the exact bytes "Vantor: Caf\xc3\xa9 \xe2\x82\xac 5 closed\n" on the pipe. Afterwards it restores stderr.